Two test files each carry their own copy of a helper that reads every byte of the isolated settings directory. That helper is how they prove a password never reached a settings file. The duplication invites drift between the copies, so the shared test support should provide this check once, and both tests should use it.

Right now this test's allSettingsBytes() syncs store() and then walks the directory returned by LwTest::isolateSettings() with a QDirIterator, over files only and into subdirectories. It concatenates whatever opens read-only. Another test has an identical loop after syncing Configurations::instance().settings(). The loop depends only on the isolated directory, so it belongs in the shared LwTest support next to isolateSettings(). The sync differs per test because each uses its own settings object, so the sync stays in each caller and the shared helper's comment asks callers to sync first. Files that fail to open are skipped silently, as before.

Once the loop moves, this file no longer needs QDirIterator, and the shared source gains the QDirIterator and QFile includes while the header gains QByteArray. The existing no-password-in-settings assertions should keep passing unchanged. That is the test that matters here: a stored password must still be absent from the collected bytes.